Whether `zeltnvm_delete_file` prints its "deleted" report depends on the process-wide `zeltnvm_verbose` global. Callers cannot choose verbosity per call, and tests have to set and then reset shared state. Callers should say directly whether a deletion is reported. Verbose calls should still print only when a file was actually removed.

Today `zeltnvm_delete_file` takes only a path. It decides whether to print "zeltnvm_delete_file: <path> deleted" by reading `zeltnvm_verbose` from the run-flags header. So the file-helpers test has to include that header, flip the global to 1 partway through, and clear it back to 0 in `TearDown` so later tests are not affected. That hidden coupling is the problem. I'd rather pass verbosity as an explicit boolean argument than keep the global and add a scoped setter. With an argument the function depends only on its inputs, and the test no longer needs the run-flags include or the teardown reset.

Every other caller of `zeltnvm_delete_file` still needs a look so it passes the value it used to get from `zeltnvm_verbose`, probably by forwarding the global at the call site. The test should pin down three things. A non-verbose delete prints nothing. A verbose delete prints exactly the one line for /var/b. A verbose delete of a file that is already gone returns nonzero and prints no report. The captured output must be just that single line.